When a backup run fails partway, the user is never told. A destination may be unreachable, or items may fail to copy. The failure goes into the activity log and nothing else happens, so a scheduled or removable-drive run can fail for days before anyone notices. At the end of each run, the program should show one desktop notice that names the unit that ran (drive unit, file/dir unit, or the removable drive's name). Clicking the notice should open the settings dialog on that day's activity log. If the dialog is already open, it should be brought forward instead.

Every run goes through `MainFrame::BeginRun(tick)`. It builds a `RunBracket` whose end callback only refreshes the tray tip and then calls `CarryOutEndAction`, which may shut down or log off. Nothing gathers what went wrong during the run. The runners return early when `DestinationConnection` fails, and `LaunchCopyRun` only fires the held-deletion notice. I'll give `MainFrame` a `runFailures_` record and let the runners feed it: unreachable destinations in the drive unit, file/dir and removable paths, and the copy job's outcome in `LaunchCopyRun`. `BeginRun` will take the unit's display name, so the end callback can phrase the notice without each runner doing its own notifying.

The notice has to be sent inside the end callback before `CarryOutEndAction`, because a shutdown or log-off would take the desktop, and the notice with it. I'll take the record out with `std::exchange` so a later run starts empty, even if no notice is built. The click action needs a way in. `OpenActivityLog(day)` reuses the open dialog through `ShowActivityLog` when `SettingsOpen` is set. It does nothing during a copy or while closing, which are the same guards `OpenSettingsDialog` uses. Otherwise it runs the dialog on that day's log. I'll factor the shared part into `RunSettingsDialog(logDay)`, and `OpenSettingsDialog` will pass an empty day. `settingsDialog.Run` therefore gains a log-day parameter, and the dialog side needs to honor it.

A run that fails at the connection, before any copy, must still produce a notice. That is why unreachable destinations are recorded separately from job results. Tests should pin down several things. A failed connection gives exactly one notice naming the unit. A clean run gives no notice. The notice arrives before the end action. The record is empty for the next run. `OpenActivityLog` brings an open dialog to the front and is a no-op while `CopyRunning` or `Closing`.